Today a capture device's frame is turned into a 24-bit DIB on the device's streaming thread before the window ever sees it. Then the capture window copies that DIB again into its image while it samples for the motion check. This costs a second full pass over every frame. A window that can convert and sample raw lines in one pass should be able to take the device's frame as it arrived, together with its pixel format and size. A short frame must still be reported as one the driver cannot deliver.

At present the grabber's TakeFrame and TakeDelivery hand over a pending frame and a BITMAPINFOHEADER (TakeDelivery also an error text), and nothing more. BufferCB copies the delivered buffer into m_pendingFrame and the header into m_pendingHeader. A consumer cannot tell what format a raw frame is in, so the device path probably has to convert it to a DIB first. The motion detector can now take a CCapturedFrame built from a CFrameConverter and raw bytes, and convert rows into the image while sampling. The benchmark describes that path as the grabber keeping a copy of the raw frame for the GUI thread to convert.

I want the grabber to be told, through AcceptRawFrames, that its consumer wants raw frames. When that is set, it keeps the raw frame with its CCaptureFormat. BufferCB stores m_sampleRawFormat beside the header, and TakeFrame and TakeDelivery gain an optional out-parameter for it, so existing callers keep their signatures. I prefer this to letting the window re-derive the format from the header, because the header describes the converted DIB, not YUYV or top-down RGB. Where the device layer decides to hand on raw frames probably still needs a look, and the size check there must stay. A frame shorter than the format needs must not be handed on, and the unconvertible flag must be raised so TakeDelivery reports IDS_DRIVER_CANNOT_SAVE_IMAGES.

The device test runs a fake V4L2 node in YUYV at 64 by 48. It scripts a frame that is either whole (64·48·2 bytes) or half that size, with grabber.AcceptRawFrames(true). It streams until the script is used up and then checks TakeUnconvertible. For a whole frame it checks that TakeFrame returns the bytes unchanged with a YUYV 64×48 format. For a short frame, it checks that TakeFrame returns nothing.